The test file does not build off Linux, because it pulls in Linux-only capability headers and calls. The tests should build and run on other platforms too, with the permission-dropping helper keeping its behaviour on Linux.

Today the test includes linux/capability.h, sys/syscall.h and unistd.h unconditionally. WithoutFileOverride uses geteuid(), the capability header and data structs, and raw syscalls to drop the two file-override capabilities while root. The capability header does not exist on macOS or Windows, so the whole test fails to compile there. That happens even though the helper only matters when the process runs as root on Linux.

I'm guarding the includes and the entire class body with #ifdef __linux__. Off Linux, the class stays as an empty type, so every place that constructs it still compiles unchanged and needs no per-call-site guards. This is better than splitting the tests or adding a stub class. On Linux the constructor, destructor and saved state stay exactly as they are, including the early return when not root. Elsewhere, constructing it does nothing, and file permissions still do not bind a root process there. A test should confirm that the permission-dependent cases still behave the same on Linux and that the file compiles elsewhere.